Design data files can only use decimal for whole numbers. Values written in VB-style hexadecimal, such as "&H168" or "&h55f0" in a Rect list or a BackPic picture number, are rejected as malformed. Forms copied from VB designs often use that notation. Whole numbers should be accepted in either decimal or "&H" hexadecimal, wherever they appear, with the case of the prefix and digits not mattering.

Right now ParseIntList splits on commas, trims each item, and calls toInt in base 10. It fails if the item count differs or any item doesn't parse. BackPic goes through its own toInt call and fails when ok is false or the value is negative. Neither path understands the "&H" prefix. Instead of adding hex handling separately in each place, I'll route both through the shared list-text parsing in model/ListText.h. ParseIntList becomes ParseListText plus a size check against count, and count changes to size_t to match the vector's size. BackPic uses ParseListNumber, and value_or(-1) lets the existing negative check also cover unparseable input, so the "BackPic 应为图片编号" error still fires.

I still need to check what ParseListText does about whitespace and empty items so that inputs like "360, 8940 ,22000" still parse. The file-format comment should say that numbers may be decimal or "&H" hex. A data-driven test should parse the same Rect once in decimal and once in mixed-case hex and expect identical twips. The existing malformed-data rows should keep failing.